The update-process test builds a release zip that holds only the quendra-link executable. Real packages probably carry the quendra-dazo binary as well. The update test should exercise a package with both executables, so that installing, restarting and waiting are checked against a realistic release.

In the test AceptarInstalaReiniciaYLaNuevaEsperaALaVieja, crear_zip builds a package whose only entry is the quendra-link script. That script writes its PID and arguments to the marca file and then execs QUENDRA_EJECUTABLE. The package is served under /descargas/ next to latest.json. The updater probably now expects, or installs, a quendra-dazo executable too. Other files may change, so whether the installer requires it still needs a look. Either way, a one-binary zip no longer matches what gets published.

I add a second entry, quendra-dazo, with mode 0100755. It is a small shell wrapper that execs QUENDRA_EJECUTABLE with the same arguments. It does not write to the marca file, so the existing assertion still pins down which process restarted. The zip is built before the signature and manifest are produced, so both cover the larger package without any other edit. The test should still show that the new link process waits for the old one.